The plugin never starts its sample task. Whether it is loaded in a VST3 host or run as the standalone app, the processor's prepare and release hooks do nothing, so the device-side threads never run. The task should start once playback is prepared, and it should stop cleanly on release or destruction. Nothing should be left running, and repeated prepare/release cycles should not start it twice.

Right now prepareToPlay and releaseResources are empty and the destructor is defaulted, so nothing calls SmplTaskInstallModelSeams or SmplTaskStart. I'll have prepareToPlay post the start-up step to the message thread with MessageManager::callAsync instead of starting the threads inline. A host can call prepareToPlay from any thread, and it can call it more than once. The lambda holds a JUCE WeakReference rather than a raw pointer, so if the processor is destroyed before the message is handled, nothing runs. That needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. An atomic started flag, toggled with exchange, makes startUp run only once until the services are stopped again and makes stopping idempotent.

stopServices only acts if the flag was set. It raises smplFlagStop through SmplTaskSetFlag and then calls TaskKillAll. I call it from both releaseResources and the destructor, since a host may destroy the processor without releasing it first. The kernel and sample headers come into the source file. The test should instantiate the plugin and call prepareToPlay. While pumping the message loop, it should see a thread named "SmplTask" appear under /proc/self/task. After releaseResources it should see that thread disappear, and none should remain after the instance is reset.